Saved games whose texts contain the two-byte UTF-8 encoding of a C1 control character, such as U+009B (the single-character CSI), should be refused on load. Today only ASCII controls like escape and tab are checked. Ordinary accented letters such as "ë" must still load.

The loader already rejects tampered records whose texts hold ASCII control bytes. The existing test pins ESC in an OSC sequence written into an entity description and a tab in the player name. A C1 control like CSI, encoded in UTF-8 as 0xC2 0x9B, is probably not caught today: neither byte is below 0x20 or equal to 0x7F, so a byte-wise ASCII check lets it through. Many terminals treat U+009B exactly like ESC [, so the name can still carry terminal sequences. The text check therefore needs to decode UTF-8, or at least notice 0xC2 followed by a byte in 0x80–0x9F, and reject that range.

I want a narrow rule rather than banning all non-ASCII bytes, because players may use accented names. The test should pin both sides: "Mo\xc2\x9bss" in the player name is refused, and "Mo\xc3\xabss" ("Moëss") is not. I also need to check how malformed or truncated multibyte sequences are handled.